When a terminal's model (TRMMOD) or display-set code (TRMSAL) contains a character that has no Windows-1252 form, the lookup currently lets it through in whatever substituted form the client receives. A changed code can quietly select the wrong display texts for the terminal. The terminal lookup should instead refuse such a value: print a line naming the terminal, the field and the character's code point, and leave the field empty, the same way an over-long value is treated today.

TakeTerminalField receives an already-fetched CurrentRow value. It returns 1 for null, trims it on the right and copies it, and it reports values that don't fit. It cannot tell whether a character was turned into something else on the way into the client's code page. DbUnmapped, which other lookups are starting to use, reports such a character for each cursor and column. To ask it, the helper needs the column index and not the bare pointer. So I'll change the parameter from the value to the column and read CurrentRow[column] inside. Then I'll query DbUnmapped(&OneShotCursor, column) before trimming. For the two call sites in LookupTerminal, that means passing 0 and 1 instead of CurrentRow[0] and CurrentRow[1].

The time-account slots still write the text with '?' and only note and report the code. For the terminal fields I refuse, because model and set codes are keys, not display text. A replaced key is worse than an empty one, as the header comment already argues for truncation. The check has to happen before DbFree, and it does, since both calls sit inside the DbStatus == 0 branch. A null value still returns 1 without the lookup. An unmapped character returns 0, so fits becomes 0 and the field stays empty. The message uses U+%04X like the other new reports. Tests should cover a TRMSAL with one unmapped character: the line is printed, the field is empty, and fits is false. They should also check that a plain ASCII row is unchanged and that a null column is still accepted.